The Android check tests merge the example game's data with extra distros from a fixture file through a private helper. The upcoming iOS check tests need the same data with iOS distros. The merge should be shared test support that works for any platform and fixture.

Today the Android check test has a local writeServerData. It parses the example game's devserver.json, finds the entry whose game_id is kExampleGameId, and appends every entry under "distros" from the Android APK fixture's distros.json to that game's "android" distros. It then writes the result into the scratch dir. Both the platform and the fixture path are hard-coded, so an iOS check test would need a second copy of the same logic.

I'll move the helper into the devserver test support, next to exampleGameDir and kExampleGameId. It will take the output path, the platform and the distros file, and return the path so the caller can assign it straight to DevServerOptions::dataFile. Because it no longer has a ScratchDir, it writes with base::writeFileAtomic and checks that with EXPECT_TRUE. That means pulling gtest and base/file.hpp into the support file and removing the file include from the Android test. If the platform has no list yet, g["distros"][platform] is created as an array on push_back. A good test is that the Android CheckRun still starts its server against the merged file.